The export benchmark times the CSV and text files from plain card dictionaries, but the main window is about to hand those two exports the store's own card objects, whose registration dates come back in UTC. The benchmark then measures a path users no longer take. It should time the CSV and text files from card objects built the way the store builds them. Their registration dates should run through most of a year, so the work of turning UTC dates into local ones on both sides of each summer-time change counts. The ContactXML and vCard measurements stay as they are.

Today the benchmark builds one list of card dictionaries with `benchCards(count, false)`. Every card gets its values from `benchCard`, including the same `kRegistered` date. Every subject but the shared-name ones uses that list, including "one CSV file" and "one text file", which call `PLExporter::ExportToCSV` and `ExportToText` with it. The main window is moving its CSV and text exports to `_acWndCard->selectedObjects()`, and the exporter is gaining overloads that take a `ManagedObjectList` and read each value by its attribute. Those overloads are what users will run, so those two subjects should time them.

I'll build the objects the way the new file-export test does. I take the card entity from `CardStore::currentModel()` by `CardStore::kEntityCard`, make a `ManagedObject` for it with no context, and copy each value of `benchCard` into it with `setValue`. This needs the store model header. I'll also give each object its own registration date. A single fixed date would never make the export cross a summer-time boundary. The store returns dates as UTC, so I'll start from a UTC moment in January 2024 and add 47 minutes per card. That step doesn't divide a day evenly, so times of day vary, and a large run spreads across the spring and autumn changes. The names are "Card Person " plus the index, all different, much as the dictionary list for these subjects probably is.

I could instead convert the existing dictionaries to objects inside each subject's lambda. That would add the cost of building objects to every timed round, and I want only the export timed. So the list is made once, next to the others and before the rounds begin. I could also switch every subject to objects, but the ContactXML, vCard and shared-name subjects still take dictionaries in the exporter, so they keep `cards`, `sharedName` and `differentNames`.

A few points need care. Every key `benchCard` produces must be an attribute of the card entity, or `setValue` may not keep the value. Converting UTC dates to local time on export depends on the machine's time zone, so results from zones without summer time will show less of that cost. The Python anchor is meant to write the same bytes. Whether it still does now that the dates differ per card needs a look. The header comment should say that the CSV and text files come from the store's card objects, as the main window makes them. The two `push_back` calls get long enough that I'll wrap them.

The benchmark itself proves no correctness. That belongs in the export tests: CSV and text files written from store objects, dates in UTC, must be byte for byte the same as those written from the matching dictionaries. Nameless cards should still prompt and be left out. Declining should leave no file, and an empty object list should be refused.